Several editing commands still end up in the dispatcher's "not available" fallback: stepping the font size up or down, joining paragraphs, sorting paragraphs, moving paragraphs up or down, and converting case. Users who trigger them from menus, shortcuts or scripts get nothing. They should run against the document with their arguments.

Today RunAction switches on the action id. For cases it does not handle, such as acStepFont, acJoinParagraphs, acSortParagraphs, acMoveParagraphs and acConvertCase, it falls to the default, which calls NotAvailable. The action bodies belong in the case and paragraph action modules, so I include those headers. Then I add cases that unpack args the same way the existing cases do. Need<int32_t> is for required arguments. IntOr covers optional ones: sort's flag at index 0 is treated as a boolean when non-zero, and convert-case's fourth and fifth values are at indices 3 and 4. Maybe<TRange> reads the optional range at index 1. Putting this thin glue in the switch keeps it matching the other cases, and I don't need to add a new layer.

One case-conversion kind, value 7, is not supported yet. I guard it explicitly with NotAvailable so it reports the same way as any unhandled action, and it never reaches ConvertCaseAction. I should check that NotAvailable does not return, because execution would otherwise fall through into the call. Tests should check that each new action reaches its handler with the right arguments. They should also cover the defaults when optional arguments are missing, and check that kind 7 still reports not available.